When a sound in the sound list names a FIFO, the game hangs at start-up. Opening the FIFO waits for a writer that never comes. Other file loaders in the project (console scripts, world files, textures, the sound list itself) are being made to accept only regular files, and the sound files need the same rule. A sound path that is not a regular file should make sound initialization fail the normal way: the game prints "Sound disabled." and an error naming ma_sound_init_from_file, then keeps running without sound. It should never block.

Today miniaudio opens every sound file through its own default file access. `checkDecodable` calls `ma_decoder_init_file` on each path, and the engine's resource manager opens the files again later with its default VFS, because `ma_engine_config` never sets `pResourceManagerVFS`. Both paths end in a plain blocking open. If a path names a FIFO with no writer, that open never returns, and the constructor of `SoundWrapper` stalls the whole start-up.

The other loaders now share a helper in core/RegularFile.h. It opens without blocking, checks the file type and refuses anything that is not a regular file. It comes in fd form (`openRegularFile`, taken out of the world file code), a `FILE*` form (`fopenRegularFile`, used by the texture manager), and stream wrappers. I want miniaudio to go through the same gate. One option is to stat the path before handing it to miniaudio, but the path could change between the check and the real open, and the resource manager would still do its own blocking open. Giving miniaudio a set of `ma_vfs_callbacks` covers every open it makes. I pass that set to `ma_decoder_init_vfs` in `checkDecodable` and set it as the engine's resource manager VFS. Then the probe and the real load both see only regular files.

The callbacks stay small and are built on the `FILE*` helper. Open accepts only `MA_OPEN_MODE_READ` and answers any other mode with `MA_ACCESS_DENIED`. It maps a failed open to `MA_DOES_NOT_EXIST` when errno is ENOENT and to `MA_INVALID_FILE` otherwise. That mapping assumes the helper leaves errno meaningful, which I should check in RegularFile. The wide-character open and write return `MA_NOT_IMPLEMENTED`, since the sound list gives narrow paths and nothing here writes. Read has to follow miniaudio's contract. A full read is success. A short read with `ferror` set is `MA_IO_ERROR`. A read of zero bytes at the end is `MA_AT_END`. A partial read is still success, with the count reported through `got` when it is non-null. Seek and tell use `fseeko` and `ftello` with `off_t`, so large offsets are not cut down to `long`. Info uses `fstat` on the descriptor to report `sizeInBytes`.

The callback struct has to be a mutable global, because miniaudio takes a non-const `ma_vfs*`. The functions keep no state, so sharing one instance between the decoder probe and the engine is fine. `checkDecodable` keeps the call name "ma_sound_init_from_file" in its check, so a refused FIFO produces the same error line as any other file that cannot be decoded. It also still fails before the resource manager reaches the freed-node path that the existing comment describes.

Outside this file, the sound list read in `ZKSoundSystem` should switch from `std::ifstream` to the regular-file stream, so that a FIFO named sounds/sounds.ini gives "sounds.ini not found" and does not hang. The other callers (console exec, world files, textures, writecfg) move onto the shared helper so that all loaders behave the same way.

The tests for sound start-up failures should gain two cases, each with a FIFO helper that records whether anyone blocked on it. In the first, sounds/sounds.ini is a FIFO. The expected line is exactly "Sound initialization failed:  sounds.ini not found". In the second, the list is valid but sounds/s4.wav is replaced by a FIFO. The expected line starts with the ma_sound_init_from_file error prefix and continues with miniaudio's description. In both cases the FIFO must not have blocked, sound must be inactive, and the playsound commands must not be registered.